The mesh editor lets me shape a fish only from three flat views: side, front and top. To see the 3-D result I have to save the PGX and load it in some other program. I want a 3-D preview inside the editor. It should open from a tool-panel button, from a "3D Preview" entry in a new "View" menu, and with Ctrl+3. It should sit in its own window and follow my edits, and it must never change the fish. On a display without OpenGL the window should show a one-line message instead of the view, and editing and saving must keep working.

Today the main window builds its commands in CreateActions and files each under an object name in actions_. BuildMenu puts File, Zoom and the Version action into the menu bar. BuildToolPanel adds the speed buttons from form_'s records. Refresh updates the views and the eye designer. None of this gives a 3-D view of the fish, so the user has to leave the editor to check one. I want one QAction, named "PreviewButton", to be both the tool-panel button and the only entry of a new View menu. That way the two stay one command: same shortcut (Ctrl+3), same enabled state. The menu bar will then read File, Zoom, View, Version.

The preview lives in a PreviewWindow that the main window owns as preview_. It is created lazily on the first trigger, then refreshed, shown, raised and activated. Creating it only when first asked for means a user who never opens it pays nothing, including the cost of probing OpenGL. Closing it only hides it, so a second trigger shows the same window and does not make another. On first creation I place it just right of the editor's frame, but only if the available screen area holds its whole rect; otherwise the system places it. The window is a child of MainWindow, so it is found by object name and dies with the editor.

The preview must read the fish and never write to it. MainWindow::Refresh calls preview_->Refresh() when the window exists, so the model is rebuilt at most once per editor refresh. For live feedback during a drag, image1_'s onMove, outside eye mode and with a button held, hands the point to preview_->FollowDrag. The fish itself only changes on release. To let the preview show the point where it would land, the release's step becomes a free PutPointDown(Fish&, mode, i, px, py), together with PicksPoints(mode). TForm1 can then offer a const FishWithDragAt that runs the same clamping and placement on a copy, and the drag preview cannot drift from what the release does.

The main edge case is a display with no usable OpenGL, which includes the offscreen platform the tests run on. In that case the window must exist, be a visible top-level window titled "3D Preview - fish.bmp", and hold no QOpenGLWidget, with View() returning null. A QLabel named "NoOpenGL" then shows Texts::NoOpenGL filled with the reason. The reason is NoOpenGLContext offscreen; other failures use NoOpenGLCurrent, OpenGLTooOld or OpenGLShadersFailed. The message has to stay on one line. The new strings, including ViewMenu, PreviewEntry and PreviewHint, go in Texts, and the tool panel needs an icon named "preview3d".

This test file needs PgxWriter.h, PreviewWindow.h, Texts.h and QOpenGLWidget. The existing control test should list PreviewButton among the buttons with a non-null icon. It should check the menu order and that View holds exactly one action, "3D Preview", with Ctrl+3. It should also check that this action is the same pointer as Action("PreviewButton").

A new test opens the fish picture and clicks the preview button, then checks the fallback state above. With the window still open it switches to the side-body tool (SpeedButton5) and drags body point 2 up by 3 pixels. It expects BodyY[2] to change by exactly that amount, showing the preview did not swallow or alter the edit. Then it saves with SpeedButton11 and expects the usual message, with fish.pgx matching BuildPgxBytes of the current fish and picture byte for byte. Last, it closes the window, triggers the action again, and expects the same instance to be visible and only one PreviewWindow child to exist.